The widget classes behind the open and save dialogs still carry their Visual Basic control names: DirListBox, DriveListBox, FileListBox, CaptionButton, LineControl. Every call site, test and header has to use them, and they read as leftovers rather than as names that describe each widget. The names should instead say what each widget is in this codebase, consistently across the dialog header, its implementation and the tests.

The shared browse-dialog header forward-declares DirListBox, DriveListBox and FileListBox. It returns them from driveList(), folderList() and fileList(), and it keeps them as the driveList_, folderList_ and fileList_ members. The accessors and members already say "folder" and "drive", so only the type names are out of step. I am renaming the types to FolderList, DriveList and FileList and keeping the accessor and member names as they are. Those names are already what callers use, so renaming them too would add churn for no gain. The comment that maps the widgets to txtFilename, drvDialog and friends stays, because it names the form's controls, not the classes.

Other code has to move with this. The implementation's includes become folder_list.h, drive_list.h and file_list.h. Its build.add calls and its connect calls on changed, openFailed, pathChanged and fileSelected switch to the new types. CaptionButton becomes WrappingButton. The tests that name DriveListBox, FileListBox or LineControl follow, including chooseFile and the accessibility check that finds separators. A grep for the old names should come back empty. The existing accessibility and dialog tests should still pass unchanged, which shows that behaviour is untouched.